Menu commands, the status-bar clock, closing the main window and some list clicks and window switches in other forms call their code straight from Qt, unlike the controls' own click handlers. A failure raised there is not handled the way the rest of the program's handlers handle it. Also, when the main window ends the program before the event loop runs, that end can be lost. Both should behave consistently.

In MDIForm1 the buildMenu helper connects each QAction's triggered signal directly to the member handler. The clock timer calls refreshClock on both panels bare, and closeEvent calls MDIForm_QueryUnload with nothing around it. So an error thrown from any of these goes straight into Qt's signal dispatch or event handling. That path is probably not where the program's usual reporting lives, which presumably sits behind the controls' onClick wiring. The fix I want is to route each entry point through platform::runHandler from platform/Handlers.h, which I expect gives these paths the same treatment. I wrap the call at the connection rather than inside each handler, so one wrapper covers every menu action. For closeEvent I keep the accept or ignore decision outside the wrapper, with agreed starting false. If QueryUnload fails partway, the close is then ignored and the window is not destroyed on a half-finished check. The same wrapping is needed in the other forms' subWindowActivated and list-click lambdas.

The quitting branch of MDIForm_QueryUnload calls services().programExit->exit(0) directly. I switch it to platform::endProgram(0), which records the first code asked for and then exits. If it runs while the splash is still waiting and no event loop exists yet, start-up can read endAsked and finish the end itself instead of losing the request. resetRealServices has to clear that memory. Tests should check that endAsked holds 0 after QueryUnload quits, that a second endProgram call does not overwrite the first code, and that a failing handler behind a menu action does not escape.